Provider tests that run the second host through the helper cannot see the notices the module gives that host, so they cannot check what the other user is told. For example, they cannot check that a stale check-in is refused with both versions named and a hint on what to do next. Those notices should be kept after each helper run so a test can inspect them.

Today ProviderFixture::Helper spawns provider_host_helper through SpawnRedirected. Its stdout goes to a per-run file and its stderr target is an empty string, so whatever the module says on that stream is probably discarded. Helper waits for exit, splits the output file into lines and returns them. The module's notices therefore never reach the test. That matters for the new conflict scenarios, where the wording of the refusal is the point.

I'll send stderr to a sibling file, the out path plus ".err". After the wait, I'll read it into a new member, helper_notices_, and document it next to Helper in the header. I'm keeping notices out of the return value so that existing callers still get only stdout lines. The member is overwritten on every call, so a test must check it right after the run it cares about. A test should assert on a phrase that is in the notices and absent from the returned lines.